Loading a preloader (SETUP.EXE) enforces its 16 MiB size cap in two places that work differently. One sizes the file first and then expects exactly that many bytes. If the file changes in between, the result is a spurious "read error". The other reads with no cap at all. Both should use one cap, apply it to the bytes actually read, and never take more memory than that.

Today ReadPreloader asks fs::file_size for the size, rejects anything over PRELOADER_SIZE_LIMIT, then opens the file and freads exactly that many bytes. A file that shrinks between the stat and the read gives "read error". The "cannot open" message comes from the filesystem error, not from OpenInputFile. Another file defines its own copy of the constant and reads the preloader with an unbounded ReadStream. So I am moving the limit into a shared header as a std::size_t. I am also using the new ReadStreamUpTo, which stops once the buffer holds more than the limit.

With that helper, a single check of bytes.size() against the limit after a clean read tells "too big" from "fits". A file of exactly the limit is still accepted, because the loop only stops after passing it. The size-limit message drops the byte count, since the true size is no longer known. When OpenInputFile reports InputFault::CannotOpen, I prefix its reason with "cannot open: ". Tests should pin down three things: a file at the limit loads, one byte over is refused with the 16 MiB message, and a missing path gives the "cannot open:" text.